Two refusals leave no trace in the journal. A --band refused by the limit checks exits with a usage error and writes nothing, although a band refused from the configuration file is journaled. Answering "n" to the connect question before a round on several units exits with no line for any unit. Both should leave the same journal lines that other refusals and cancellations leave, so the journal records every attempt.

Today ApplyBuildOptions runs CheckLowerBandLimit and CheckUpperBandLimit on --band. On a refusal it Says the message and returns false, and it has no Session, so it cannot journal. I am passing the Session in and writing a kJournalRefused line with the same message. The record comes from session.Record(options.inputFile, config.version), which is the form a refusal from the file probably uses. That means changing the declaration, WriteRadio here, and VerifyCommand, plus anything else that calls it. The other choice is to journal at each caller after a false return, but that can't tell a refused band from a failed load.

In RunOnUnits, a declined WaitForConnect returns kExitFailed before any Session exists. No single-unit path runs, so nothing is written. JournalDeclined builds a Session for each unit and writes kJournalCancelled with msg::kConnectRadio, matching what one unit would log. The tests should run --band 100 120 and --band 150 145 and check that each last journal line holds ";program;refused;" plus the last stderr line. On a pty with two simulated units, answering the question with "n" should give status 1 and two ";program;cancelled;" lines.